The map-writing benchmarks do not measure saving a map in the older 1.05 format when one polyline has more points than that format can hold. In that case the save first tries to bring the line under 65 536 points, and only falls back to 1.06 if it cannot. Nobody knows today what this reduction costs compared with an ordinary 1.06 save. The suite needs a case that compares the two versions on one long line, with points that can be reduced and points that cannot. The goal is that the reduction costs no more than the write itself.

The benchmark file already times whole-map writes, such as BM_WriteToMemory, with a counter helper. None of those cases has a single figure too long for 1.05. I want one polyline of 280 000 points saved through the real Save path, into a file in a QTemporaryDir, with the version set to 105 or 106. I will use two point sets. The first is scattered uniformly over 2000 by 2000, which probably cannot be thinned below the limit, so the 1.05 save ends up written as 1.06 anyway. The second is a random walk of short steps, which should reduce to 65 535 points and be written as 1.05. Taking the two versions against the two shapes gives four argument pairs. The 1.06 runs are the baseline for the cost of writing alone.

The reduction works on the figure itself, so after one save the line no longer holds its original points. Every iteration therefore has to restore a fresh copy of the points with setPoly. I do that between PauseTiming and ResumeTiming so the copy is not counted. I also call Modify before Save, because the map may skip the write when it thinks nothing has changed. I have not checked that, so I call it to be sure. A failed Add or a nonzero return from Save skips the run with an error rather than reporting a misleading time. The random number generator is fixed at seed 5 so the runs repeat exactly. I turn off undo, because keeping undo copies of a 280 000-point line would distort the timing.

I need to include clsMapPolyline.h. The "points" counter reports the point count after the last save. That gives a quick check that the walk case really came down to 65 535 and the scattered case stayed at 280 000. Correctness of the reduction and the fallback belongs in the file tests, not here.